Readers of the static and dynamic variable sections in the shared block can only promise that each field, taken alone, is not torn. A reader can still see a Value from one server write paired with a Time from another, or miss that a write is in progress. We want the server's writes of static and dynamic values to be read consistently by the plug-in and the other processes. Readers should still work when the server never moves the value.

Today TDMLVariablesList::SetValue stores Value and then Time with plain stores, and GetStableValue uses LoadStableFloat32. That only rejects a float that changed while it was being read. The dynamic list does the same for Value and Time. Nothing tells a reader that the server is midway through a record. I want one shared sequence word: the server brackets each write in a write scope, and readers go through the sequence. The word goes in a reserved spot in slot 0 of the server data, at block offset 1044, so it is 4-aligned for atomic 32-bit operations. A per-record word would need layout changes inside the records, and the reserved slot space costs nothing.

The static list gets a nullable FSequence pointer and SetSequence, matching SetBell on the dynamic list. The channel's AttachAll wires it up, with the Open mode as writer and the others as reader, and passes null when there is no view. With a null sequence, ReadFloat32 should probably fall back to LoadStableFloat32 so old behaviour holds. The torn-value peer test must write its dynamic value inside a write scope too, then check that readers never see a mixed value.